The per-frame seed formula for synthetic frames is copied by hand into the quality evaluation, the frame writer tool and several detection tests. A frame named in a quality report may not come out the same elsewhere. Define the formula once so every caller rebuilds the same frame.

Today every caller builds a frame by calling MakeFrame with VariedSpec(scene, i, seed) and an inline seed of seed * 1000003 + i * 31 + scene. The copies are not even written alike. EvaluateDetection casts i and scene to uint64_t. The frame writer casts scene to int. The tests mix an int index with a uint64_t seed. They probably agree for the values in use, but nothing ties them together, so an edit to one copy would quietly break the promise that a frame named by the quality tool can be made again in a test.

I'll declare FrameSeed next to VariedSpec in the synth header and do the arithmetic once, in uint64_t. I'll add SceneFrame for the common case of a varied spec at its own size. EvaluateDetection rescales the spec by sizeScale, so it can't use SceneFrame. It calls FrameSeed directly instead. The frame writer and the SeveralDocuments tests switch to SceneFrame. Since the tests are pinned to specific seed and index pairs, they should still catch any drift, as long as the new formula matches the old one exactly.